If a process is killed while saving a file atomically, its named temporary sibling (".<name>.tmp-<pid>-...") stays in the folder for good. Over time these leftovers pile up beside the target. A killed save should leave nothing lasting, and debris from earlier runs should be cleaned up.

Right now AtomicFileWriter names its temporary from the start, using the target's filename, the pid, a counter and a random part, and opens it with O_CREAT|O_EXCL. discard() removes it on failure or abandonment. A SIGKILL never gets that far, though, so the file stays. I'd rather not tie cleanup to signal handlers, because SIGKILL can't be caught. So I'll try O_TMPFILE first. The file has no name until commit(), which links it in through /proc, so that needs a nameUnnamed() helper and a check that /proc/self/fd exists. Where either one is missing, I fall back to the named path.

For leftovers from named temporaries, removeStaleTemporaries() scans the folder before each write of the target. It only removes regular files that match the prefix exactly with a numeric pid followed by '-'. It skips our own pid and any process that kill(pid, 0) reports as running, or that it can't tell about. A test should kill a writer mid-save, then plant a stale temporary, one belonging to a live process, and a lookalike. Only the stale one should disappear, and the killed writer should leave nothing behind.